The Settings menu's Layers item does nothing in the main frame, because no handler is wired to it. Users have no way to open the canvas layers dialog from the menu. Choosing Settings → Layers should open the layers dialog for the canvas the user is working in, meaning the active document view's canvas. When there is no active view, it should use the most recently drawn canvas.

CWMainFrame's event table routes the mode tools and the edit-tool menu range, but ID_SET_LAYERS has no entry, so the menu command falls through without effect. The dialog side probably already exists behind a ShowLayersDialog function in view/CanvasLayersDialog.h. I still need to check its exact signature and how it handles a null canvas. What the frame lacks is an event-table entry and a handler that chooses which canvas to pass.

For that choice, the current view is the more accurate source, so I ask the doc manager for GetCurrentView, dynamic_cast it to CWBriselView, and take its GetCanvas(). I fall back to m_currentCanvas, which tracks the canvas last drawn, because the current view can be null or of another type, and the view's canvas can itself be null. Relying on m_currentCanvas alone is tempting, but it may lag behind view activation. GetDocumentManager can return null, so that gets guarded as well. If every source is empty, canvas ends up null and ShowLayersDialog has to cope with it. A test should confirm that the menu item opens the dialog for the active view's canvas, that it falls back to the last-drawn canvas when no Brisel view is active, and that nothing crashes when no documents are open.